The Qt first-start flow that runs the voice maker hard-codes the maker's exit statuses and the partial-clip file ending. It treats 0 as success and 3 as "folder holds a recorded voice", and skips ".part" files when counting finished clips. The voice maker and the voice-folder code each keep their own copies of the same values. If the maker changes any of these, the front end misreads the result: it shows false failures or a wrong progress count. All callers should share one definition of the exit statuses and the partial ending.

Today finishedClips counts regular, non-hidden files whose extension is not ".part". makeFirstVoice declares a local kOtherVoice = 3 and reports a failure on any exit code other than 0 or that value. The make_voice tool keeps its own kDone, kFailed, kBadUsage, kRefused and kInterrupted in an anonymous namespace. Clip writing appends a literal ".part", and the voice-folder code has a private kPartSuffix. So one meaning is spelled out in several places, and only convention keeps them in step. The fix is a shared header, voicegen/make_voice_status.h, holding the exit statuses and the partial-clip ending. The maker's usage text then prints the numbers from those constants instead of repeating them by hand.

I could have exported the maker's constants from its own translation unit. A small standalone header is lighter for the Qt side to include. The partial ending has to behave both as a path extension and as a string_view, since the folder code calls ends_with and size() on it. The marker's temporary name also needs it wrapped in std::string. A test should check that a ".part" file does not raise the finished count, and that exit codes 0 and 3 from the maker produce no failure dialog.